Compiling a very large program holds the whole compiled text in memory before anything goes to disk. It also keeps a per-line record of source line numbers that only the compiled hook needs. For programs with hundreds of thousands of moves, peak memory grows with the output size for no good reason. The compiled file should be written out as it is produced, so memory stays roughly flat. The existing guarantee must hold: the old compiled file is replaced only when compilation finishes successfully, and a recompile caused by a later thickness header must still give exactly the same file.

Today `CompileProgram` calls `CompileText`, which runs `CompileRoad` once, or twice when it returns `Road::Again`, and builds every output line into one `std::string`. Only afterwards does it hand the string to `WriteCompiledText`, which writes it atomically. Inside `CompileRoad` the `emit` lambda also pushes a source index into `sources` for every line, whether anyone will use it or not. So a large program costs the full text plus one int per line, both held until the very end.

I want a small sink that `CompileRoad` can empty its buffer into. I'll give it two callbacks: `pour` for a finished piece of text, and `restart` for when the work so far is thrown away. `CompileText` keeps its signature and forwards to a new `Compile` with a null outlet, so callers and the hook path behave as before. In `emit`, once the text reaches a threshold of about a megabyte, I pour it and clear the buffer. When compilation succeeds, I pour whatever remains and clear `text`. `sources` is only filled when `compiledHook_` is set, since the hook is its only consumer.

The obvious alternative is to keep calling `WriteCompiledText` and only drop `sources`. That fixes the smaller half of the problem. Another option is to write straight to the final path, but that breaks the promise that an incomplete compile leaves the old file whole. So on the no-hook path I'll use an `AtomicFileWriter`, created lazily on the first pour. `Write` appends to it, `Restart` discards what it holds, and `Commit` replaces the file only after `Compile` returns true. When a hook is installed it needs the whole text anyway, so that path stays as it is. To share the directory creation, I'll split `MakeCompiledFolder` out of `WriteCompiledText`; it creates the folder and returns the file name.

Edge cases. The `Road::Again` pass calls `restore()`, which now also calls `outlet->restart()`, so the first pass's poured pieces never reach the committed file. The failure path goes through `restore()` as well, and `Commit` is never reached. I still need to check that `AtomicFileWriter` drops its temporary file on destruction or restart, rather than leaving debris behind. A successful compile always ends with a pour, even of an empty string, so the writer exists at commit time. The `writer &&` check guards against the case where it never got created. Any failed `Write` or `Restart` clears `written`, so the existing "Cannot write" warning still appears. Output produced by the compensation stream goes through the same `emit`, so it is poured the same way.

One detail: after `Compile` succeeds with an outlet, `text` is empty. Callers that want the text must use `CompileText`, and I should make sure nothing else relies on `text` after `CompileProgram`.

The test should compile a program large enough that its text spans more than one piece, comfortably over two megabytes. It should then check that the file written by `CompileProgram` is byte-identical to what `CompileText` returns. It should do this twice: once for a plain program, and once for the same program with a trailing `G71` header of a different thickness. The second case forces `Road::Again` and checks that the restart really discards the first pass's pieces.